In decoded mode, the card scanner still picks column values by plain line prefixes. Several lines with the same tag simply overwrite each other, and property parameters such as preference are ignored. Users want decoded reading to treat each logical line as a vCard property. A column should show the n-th value its tag names, with preferred values ordered first.

Right now scan_cards does the same thing in both CardReading modes. Each line that begins with a column's tag sets that column to the text after the line's first colon that is not its first byte, and the value is cleaned up. The "decoded" enumerator already means logical lines whose values are decoded the way vCard writes them. Still, selection is by prefix only, and the last matching line wins. That is wrong for cards with several TEL or EMAIL lines, and a prefix match also ignores parameters such as PREF. I keep the as-they-stand path unchanged. For decoded reading, I parse each logical line into a property, collect every occurrence per tag, order preferred ones first, and pick the n-th. The column table probably needs to carry that index, and that still needs a look.

Some behaviour stays the same. Output happens at "END:", a row is skipped when a required column is empty, values are cleared only at "BEGIN:VCARD", and the scan stops early once the table cannot be written. Tests should pin down a few things: a PREF entry is chosen ahead of an earlier plain one, an index past the count leaves the column empty, the raw mode result is unchanged, and values from one card do not leak into the next.